The pair tables currently give each person's bodies and house cusps plus the aspects between the two charts. They leave out the traditional points a reader of a synastry in this tradition expects. The wanted additions are four. First, each person's Arabic lots, each with its sign, degree and house, and a note saying whether the birth is by day or by night. Second, the lunar mansion each person's Moon stands in. Third, how each person's lots of love and marriage fall on the partner's chart. Fourth, a choice between Abu Ma'shar's reading of the lots and the reading of some later authors, who reverse certain lots in night births.

Today a PersonTable holds only a name, the bodies, the cusps and the house-system letters. PairTablesOf takes nothing but the PairCharts and fills the two persons and the aspects. The text tables that PairTextTables collects cover PersonA's bodies and cusps, PersonB's, and the aspects. Nothing in the data describes lots or mansions. The tables form, and probably the JSON export, need that data to show them.

The lot and mansion arithmetic lives in the headers Lots.h and Mansions.h, so this header includes them. What this header has to decide is how that arithmetic reaches the table layer. I am adding a LotRow that mirrors CuspRow: the lot index, the longitude, the ZodiacPosition, the house it falls in within its own chart, and whether it was reversed by night. PersonTable gains dayBirth, fathersFromJupiter, the list of lots and the Moon's MansionPosition. The row stores the reversal flag, not just the final longitude, because the arc column has to say "معكوس ليلًا" wherever a reversal happened. The fathers' lot is special: it runs from the Sun to Jupiter instead of Saturn when Saturn is under the Sun's beams. That choice applies to the whole chart, so it sits on the person and goes to LotArcCellText as a separate argument.

The later authors' reversals are a user choice, stored as a setting. So PairTablesOf takes a LotOptions. I give it a default so that existing callers and tests still compile. The alternative would be to read the settings inside the table layer. I am not doing that, because the tables should stay a pure function of charts plus options, and the form can rebuild them when a checkbox toggles. PairTables also keeps the LotOptions it was built with, so a caller can tell which reading it is looking at. The contacts between each person's lots and the partner's chart come as LotContact entries. Each is wrapped in a LotContactRow that adds the orb as ArcDegrees, the same way aspect rows carry their orbs. The list is ordered PersonA's lots against PersonB's chart first, then PersonB's against PersonA's.

On the text side I am adding PersonLotsTable, MansionsTable and LotContactsTable, and PairTextTables appends them after the existing tables. I am also adding four cell helpers. DayBirthText gives the two birth phrases. MansionCellText shows the mansion's name and its number, counted from 1 to 28 even though the index is zero-based. ContactPointCellText has to name the ascendant and the midheaven as well as the bodies, and it always takes the partner's name.

Edge cases. A lot's house comes from HouseOf, which returns 0 when the cusps hold no number, so a lot can show house 0. The mansion number needs +1 in the text and also in the JSON. In the brace-initialised PairTables, the new members sit between aspects and TableOf, so that initialisation must list lotContacts and lotOptions in that order.

Tests should check these things. Day and night detection. The fathers' wording in both cases. The reversed suffix, which should appear only when a lot is actually reversed. The first and last mansion numbers. The texts for the ascendant and midheaven points. The order of the text tables. That toggling an option changes only the affected lots' longitudes and flags.